The call-log record decoder has two entry points, one that shares repeated name strings through a text cache and one that does not. Each spells out on its own which text fields a record carries, where they sit and how the deleted flag is read. The rule that a damaged length byte must not read past its own field is also written twice. Nothing is broken today, but a field added or corrected in one path can silently be missed in the other. Both paths should fill records the same way from a single definition, so cached and uncached decoding cannot drift apart.

Right now `decodeNumbers` fills only the numeric fields through `decodeNumbersInto`. Each `decodeRecord` overload then sets `Connectoid_Name`, `User_Name` and `Deleted` itself. The cached overload goes through `cache.text` and the plain one through `getText`. The clamp `qMin(static_cast<int>(static_cast<unsigned char>(at[0])), maxLength)` also appears twice: in `getText` and in `TextCache::text`. In `TextCache::text` it sets the size of the raw view (length + 1 bytes) that gets compared against cached slots. So the two paths share the offsets and the bounds rule only by copy.

I want one function that builds the whole record and takes the text reader as a parameter. A function template, `decodeWith`, that accepts any callable fits best. The cached overload passes a small lambda that captures the cache by reference. The plain overload passes `getText` directly. I considered two other options. One is to have the uncached path create a throwaway `TextCache`, but that adds slot lookups and allocations for no benefit. The other is a `std::function` or a virtual reader, but either adds indirection in a per-record loop, while the template lets the compiler inline both readers. `decodeNumbers` then has no callers and goes away. `decodeNumbersInto` stays a template, probably because the old-record layout still uses it. For the clamp, I'll move it into a small `textLength` helper that both `getText` and `TextCache::text` call, with a comment on why it exists.

As for edge cases, a length byte above the field's maximum must still clamp to that maximum in both paths. Because the cached path keys slots on length + 1 raw bytes, it has to use exactly the same clamped length, or lookups and reads would disagree. The byte must still be read as unsigned, so values above 127 do not go negative. `Deleted` is still read from `in[OffDeleted]` as a `quint8`.

A test should decode the same buffer through both overloads and check that the records match field by field. It should cover a normal record and one whose name length bytes exceed their fields, so the clamping is shared as well as the field list. Test helpers that build records should still compile against `typCallLogInformation` as it is.